The certificate-check error messages (root, CN, chain validity, and revocation-status errors) never reach the translation files. Users running a translated build see these warnings only in English, even though they are shown through the CheckCertificate translation context like the other certificate-check texts. These strings should be extracted under CheckCertificate so translators can translate them and users see them in their language.

Today checkErrorsText builds its message by calling a local lambda named tr, which forwards each source string to QCoreApplication::translate with the "CheckCertificate" context. At runtime that lookup works. But lupdate recognises tr-style calls syntactically, and a lambda that happens to be called tr gives it no context it can resolve. So the strings are probably either skipped or filed under the wrong context, and the .ts files never get proper CheckCertificate entries. I won't rename the lambda and call QCoreApplication::translate inline at each site. That would work but repeats the context four times at the call. Instead I mark each literal with QT_TRANSLATE_NOOP("CheckCertificate", ...), which lupdate picks up explicitly, and pass it to a helper that appends the runtime translation to text. The helper is named add to avoid reusing the tr name. The NOOP context must match the translate context exactly, or the lookup misses.

The long revocation message is split across adjacent literals. lupdate concatenates those, so the source text stays identical. The return value, true when nothing was appended, is unchanged. The project's .ts files need regenerating with lupdate. I'd verify they now list these four texts under CheckCertificate, and that a loaded translation replaces them at runtime.